The fault-injection preload shim used by the failing-disk tests only intercepts write, pwrite, fdatasync, fsync, close, ftruncate, rename and unlink. A flow that creates files through open with O_CREAT, or that renames, links, unlinks or makes folders through the *at variants, link or mkdir, is never made to fail. So the tests claim coverage they do not have, and a refactor that moves I/O to other calls silently drops cases. The shim should be able to fail those calls too, reporting ENOSPC for an open that creates, like a full disk.

Today the shim wraps a fixed set of libc calls. For each one it asks Fails(call, matched), and the path check runs through Matches, which looks for VELMORA_FAIL_MATCH in the path. It wraps rename and unlink on plain paths, and it checks descriptors with FdMatches. Anything the program does through openat, renameat, renameat2, linkat, unlinkat, mkdirat, or a plain link or mkdir, goes straight to libc uncounted. The same is true of an open that creates a file. The reading code is moving onto a platform::File wrapper, so how files get opened and replaced may change under the tests without anyone noticing. The test is also moving away from a fixed kCalls list toward cases that each name the calls their flow makes and must meet at least once. That only works if the shim can see every form of those calls.

The *at forms take a folder descriptor and a name, not a path, so a plain Matches on the name would miss a match that lives in the folder part. I'll add AtMatches. For AT_FDCWD or an absolute name, it falls back to Matches on the name. Otherwise it reads /proc/self/fd/N to get the folder's path, appends "/name", and matches on the result. If readlink fails, the call counts as unmatched and is not failed. I read at most 4096 bytes into an 8192-byte buffer. That leaves room for the name, and snprintf truncates if the name is still too long. An overlong path is then matched only on the part that fits, which is fine for a test shim.

Wrappers that share a kind share one counter name. rename, renameat and renameat2 all count as "rename". link and linkat count as "link". unlink and unlinkat count as "unlink". mkdir and mkdirat count as "mkdir". The test's "the n-th meeting" then means the n-th call of that kind, whichever entry point the program uses. For two-path calls, a match on either side counts, as the existing rename already does. These failures return EIO like the others.

The opens are the delicate part. open and openat are variadic, and the mode is only there when O_CREAT or O_TMPFILE is set. I must read it with va_arg only in those cases and pass it through otherwise as 0. Note that O_TMPFILE includes O_DIRECTORY's bit, so I test (flags & O_TMPFILE) == O_TMPFILE. Only opens with O_CREAT are counted and failed, and they fail with ENOSPC, as creating a file on a full disk would. A read-only open must never fail, or unrelated reads would break. O_TMPFILE opens are passed through with their mode but not counted. I also need open64 and openat64, because with large-file builds glibc callers may bind to those names, and missing them would make the hooks invisible. The header comment needs updating for the new call names and the ENOSPC case.

One edge case: AtMatches calls readlink and snprintf, not open, so the hooks don't recurse into themselves. Fails presumably counts only matched calls, so the extra wrappers don't disturb calls on unrelated files. That deserves a check against how Fails tallies.

The test should pin down that each listed call is met by the flow at least once, that each failure leaves the archive either untouched or fully updated, and that the exit status says which. ForEachMeeting expects n > 1 when the run stops meeting the call. So a call kind the shim can no longer see becomes a test failure rather than a silent pass.